The component tests for tables have grown repetitive, and they are slow to read and to keep up. Several tests check the same behaviour twice. Some build rows by hand where a shared helper already exists. The parameterised moves are spread over named free functions. The namespace is closed and reopened in the middle of the file for no reason. I want a leaner file that still covers what matters: bookmarks, auto-post on every move, cancel and close, delete, and emptying a table whether it is open or closed. Each behaviour should be tested once and stated clearly.

The file tests one behaviour in several places. CloseCancelsTheEditedAndTheInsertedRow and CancelReturnsToTheRowBeforeTheInsert both check that unposted work is dropped. One drops it on Close, the other on Cancel, and each builds its own rows and runs insert and edit as separate steps. BookmarksSurviveEditsAndDeletesOfOtherRows edits the first row and also the row on C, but one edit of another row is enough to show the bookmark on B holds. DeletingWhileWalkingVisitsEveryRow probably repeats what DeleteMovesToTheFollowingRowThenToTheNewLast already pins down about where the cursor lands after a Delete. EditingARowAnotherComponentDeletedIsRefused probably overlaps the DeletedUnderTheCursor suite. I still need to confirm that this suite covers posting into a row that is gone before I drop the test.

I am folding the cancel and close tests into one test, CancelAndCloseDropTheEditAndTheNewRow. It adds A, B and C through AddAssocie, then loops over inserting and editing. In each pass it locates B, starts the change, writes X into Nom and cancels, then expects the cursor to read B. It then starts the same change again, writes X and calls Close, followed by Open. At the end it checks the stored names are exactly A, B and C. That single check covers four cases: insert with Cancel, edit with Cancel, insert with Close and edit with Close. The Close-then-Open step also matters because the next pass relies on Locate finding B after a reopen. The Column query has no ORDER BY, so the expected order rests on the rows coming back as inserted. I should look at whether that holds for this table or add an ordering.

The AutoPost moves are currently six free functions plus a MoveName helper, all feeding INSTANTIATE_TEST_SUITE_P. Lambdas inside the Values list put each move next to its name, and the name generator becomes a lambda as well. That matches the DeletedUnderTheCursor instantiation, which already names its cases that way. The behaviour stays the same: First, Next, Prior, Last, Locate on "A", and GotoBookmark to the bookmark passed in. The GotoBookmark lambda takes an explicitly named parameter because it is the only move that uses it.

EmptyTableRemovesEveryRowOpenOrClosed currently works on KOLMIKVP and fills it with a hand-written Append/SetAsInteger/Post loop. It then closes the table, reopens it and appends a blank row before the closed component empties it. I will move it to KOLMIKV1 and use AddAssocie for both the first two rows and the later one. The table stays open the whole time, so the test exercises the real point: a component that was never opened still empties a table that another component has open, and the open one then reports RecordCount 0. The IsEmpty and Eof checks join into one expectation. One edge case needs thought: whether the open component's count reflects a deletion made through another component. The current assertion already depends on that, so it carries over unchanged.

There is also a leftover pair of namespace closings and reopenings before the ReadAhead suite. It serves no purpose, so I will remove it and keep the file in one anonymous namespace. In the session tests nearby, the same cleanup relies on a new OpenAssocies helper and on AddAssocie. Those helpers need to be declared in the shared header and defined once so both files can use them.

After this, the remaining tests should still cover several things. Bookmarks must survive edits and deletes of other rows. Every move must post both the edited row and the inserted row. Cancel must return to B and Close must persist nothing. Delete must move to the following row and then to the new last row. An empty table must be emptied both through an open component and through a closed one.